A screensaver built from a folder of photos always gets the slideshow's stock behaviour: it has no author texts, no messages and no music. Authors want to set these when they build the saver, so that the saver carries their messages and plays their songs, not just the photos and a title.

Today PhotoSettingsIni takes only the title and writes a Settings.ini with the slideshow's usual behaviour and nothing an author chose. BuildPhotoSaver calls it that way, so the folder build has no way to carry messages or music. I want PhotoSettingsIni to also take the saver options and the author's files. The settings can then hold the chosen behaviour, the messages, and play lists that name the songs' members. I give both parameters empty defaults so existing callers, and tests of the plain output, keep today's result without change.

The options and files come from their own headers, and the folder build loads the author files before reading any photo. The songs are appended as members after the photos. The command line gains a saver field, and the help text becomes a function. Tests should pin that default arguments reproduce the old output, and that play lists name exactly the song members that get packed.